The function definitions in the request log source open their bodies with the brace on the same line as the signature. The rest of the project probably puts a function's opening brace on its own line. This file should follow that convention so that it reads consistently and formatter runs stay quiet.

RequestLog::record, RequestLog::count and RequestLog::clear each put the opening brace at the end of the signature line. The bodies are fine: each takes m_mutex with a std::lock_guard, then increments, looks up or clears m_counts. The problem is layout only. These three definitions probably differ from the brace style used for function definitions elsewhere in the project, and that makes the file an outlier whenever someone runs the formatter over it.

I will move each function's opening brace onto its own line and leave the signatures, locking and logic untouched. The namespace brace stays where it is, since the project probably keeps namespace braces on the same line. Because behaviour does not change, no new test is needed. The existing tests for record, count and clear should pass unchanged. I should also check whether the formatter configuration needs updating so it enforces this style.